Each subcommand source keeps its parsed options in a file-level variable, and they all share one name. That name collision can break building the command sources together and makes the code hard to grep. Every command's options variable should have a name unique to its command.

Right now the analyse command stores its one option, the descriptor name (default DESCRI.DAT), in a file-level AnalyseOptions object called s_options. defineAnalyse binds --descriptor to it, and runAnalyse reads it back. The stamp, install-pois, untar, demo and config commands each do the same with their own s_options of a different struct type. If these files are ever compiled as one unit, or the objects have external linkage, the identical names probably collide. Even when they don't, a search for s_options lands in every command.

I am giving each object a name that carries its command, s_analyseOptions here. I could wrap each one in a per-command namespace instead, but renaming is smaller and keeps the binding and the reads in the same form. Behaviour must not change: --descriptor, its default and its validator stay the same. The build is the real test, and the existing analyse tests should pass untouched. I still need to check that no other code in the file refers to s_options.